When no keyring is available, the app quietly saves the sign-in to a plain file, and the user never finds out. The main window should say so, naming the folder, both before and after signing in, and the user should be able to dismiss the notice.

Today ContentView lays out a single QVBoxLayout with zero margins and switches between the login and dashboard views in showCurrent whenever AppState's isConnectedChanged fires. It receives the secret store through context_.secrets. If that store is a FileSecretStore, the user has no way of telling that their refresh token sits in a file rather than in the Secret Service. ContentView already holds the store, and the store already knows its folder(), so the simplest check is a dynamic_cast on context_.secrets. When it matches, a FileSecretsNotice widget goes in as the first item in the layout. That happens once, in the constructor, before showCurrent runs. Placing it there keeps it above whichever view is current, so it shows on the login screen too and isn't lost when the dashboard is rebuilt.

The notice needs its own widget with a text label, an accessible name that matches that text, and a dismiss button that deletes the frame. A test should confirm three things: no notice appears for an ordinary store, the folder path shows up in the text, and clicking dismiss removes the frame.